When a saved game is loaded while frames are running, the loaded world comes out without the window's mouse cursors, so after the switch at a scene change the HUD has no cursors. Cursors belong to the window and must be created on the main thread. The loaded world needs them once it becomes the active world.

The load prepares a world in the background and parks it in `context->pendingWorld`. The running world keeps going until the next scene change, when the pending world takes over. Building the world off the main thread means the HUD setup can't create the window's cursors there, so `hud.cursors` in the loaded world is probably left empty. Nothing fills it in later. Creating cursors during the background load is not an option, since window cursors are a main-thread resource.

The fix is to leave the cursors unset while loading and to create them, or carry the running world's cursors over, on the main thread at the point where the pending world is swapped in. This probably needs a look at the hand-over code and at how the running world's cursors are released. The test should check two things: that `cursors[0]` is still null while the loaded world is pending, and that it is non-null right after `goTo("hall")` makes the loaded world current.